Callers of the Qt print text measurer can only get a number's width by measuring the string through the font each time, which is slow when a plan lays out many numeric cells. Provide a way to obtain, per font and scale, a reusable width function for numbers, built on the face's existing number layout. It must report when a string is not a number, and offer nothing when the face cannot lay out numbers.

Today `Face::advance` handles numbers inline. When `numbersState` is not negative and `NumberLayout::isNumber` accepts the text, it lazily calls `layOutNumbers()` the first time and caches the result as 1 or -1 in `numbersState`. On success it returns `numbers.width(latin1)`, and otherwise it falls back to `metrics.horizontalAdvance`. That lazy initialisation sits inside `advance`, so nothing else can ask whether the face supports number layout. I pull it out into a small `laysOutNumbers()` helper that does the same caching. Then `advance` reduces to one condition, and a new `numberWidths(font, k)` can use the same check without going through a measuring call.

`numberWidths` uses the same scale as `lineHeight`: `printCharHeight(font.Size, k) / kReferencePixels`. It returns an empty `std::function` when the face cannot lay out numbers, so callers fall back to normal measuring. Otherwise it returns a lambda that holds a pointer to `f.numbers`. This relies on the face living as long as the measurer, which I should confirm in how `face()` stores faces. For text that isn't a number the lambda returns -1. For numbers it returns the scaled width rounded and passed through `boundedPlanLength`. The header needs the declaration, plus `<functional>` and `<string_view>`. Tests should check three things: the lambda's widths match the measurer's ordinary width for the same numbers, non-numbers give -1, and a face without number layout gives an empty function.